Today every change in a received frame is merged in one go. That means one huge frame can hold up the poll loop for a long time. Frames should be merged gradually over several polls, and the header comment has to state exactly what happens when a change partway through a frame is refused.

Right now the header comment treats a frame as all-or-nothing. If a frame fails to decode, is over the size limit, has a change whose hash does not match its bytes, or has a change the document refuses, the connection is dropped and nothing from that frame is applied. That promise only holds because the whole frame is merged in one step, so a large frame costs one long poll. I want to spread the merging over several polls in slices, with a frame of up to 16 changes still merged whole, so other connections keep moving.

Decoding, the size check and hash verification can still be done up front, so those cases keep the all-or-nothing rule. A document refusal can now come after earlier slices are already in. Undoing those would need a rollback the document probably lacks, so the earlier slices stay, and the connection and the rest of the frame are dropped. Tests should cover both cases. A refusal in a later slice should keep the earlier slices and drop the connection. A bad hash anywhere should apply nothing.